The toolbar's speech button has two problems around the text reader. First, when the reader program is missing, the button opens the speech window empty and says nothing, so the user cannot tell why no text appears. Second, while a reader run is under way, other toolbar commands (capture, entering the board, taking the editor's still) still act: they can ask the camera for a still and leave a stray picture, or switch the toolbar's mode, all in the middle of the read. When the reader is missing, the user should get an error that says so. While it runs, those commands should be refused with a short "busy" notice, and the read should still finish normally.

At present the speech button takes a still, hands it to the reader, and opens the speech window with whatever text comes back. When the reader is absent the window opens with empty text and no message box is shown; the existing test checks exactly that, ending with the expectation that `boxes.shown` is empty. The user gets an empty window and no reason. The reader's user messages probably already include an `OCRNoReader` text, and that is the natural message to show as an error in this case.

The second need is to keep the toolbar consistent while a read is in flight. The reader runs as a separate process and the event loop keeps pumping, so clicks on `vxBtnCapture`, or `ExecuteCommand(26)` for the board and `ExecuteCommand(18)` for the editor's still, can arrive mid-run. Each of these starts by asking the video for a snapshot. The board one also changes `MenuType`. I want each of these entry points to check `TOCRReader::Running()` first. If it is true, the command shows the `OCRBusy` toast and returns before it touches the camera. Checking at each command, rather than disabling the buttons, also covers commands reached by shortcut or by `ExecuteCommand`, and leaves nothing that has to be re-enabled on every failure path. I still need to look at which other commands start with a still and guard those too.

The tests need care with timing. The existing fake reader environment can be given a gate file so the run stays open until the gate exists. `sys::setProcessLauncher(nullptr)` lets the fake reader really run, and the suite's launcher has to be restored afterwards. A `QTimer` polling every 5 ms waits until `TOCRReader::Running()` turns true, then fires the refused commands once and records the result. It hides the toast beforehand so it can read only the toast these commands raise, reads `SnapShotQueried()` on the video form's `DSVideo`, and finally writes the gate so the run can end.

The new test should pin down several things. The speech window still gets the reader's text. The toast shown during the run is exactly `OCRBusy`. No snapshot was queried and today's stills folder stays empty. The menu type stays `mtVideo`. No message box appears. For the missing-reader case, the renamed test expects exactly one box, of kind `Error`, whose text starts with `OCRNoReader`, since details may follow it.

One edge case matters here. The busy check has to cover the whole run, from launch until the result is read, so the state must not drop back while the window is being filled. The speech window's own opening must also not be blocked by the guard it sits behind.